Reading input that is gzip-compressed, or that fails partway, has several problems. A small gzip file can inflate to gigabytes before the size cap refuses it, and when it does, the error wrongly reports the data as truncated or corrupt. If the underlying read fails partway through, the file can be treated as having ended, and a silently cut-off prefix is returned. If memory runs out while reading or inflating, the user gets a raw allocation failure. I want clear, specific errors for each case and a much lower inflation cap.

At present read_input_stream copies the whole stream with `all << in.rdbuf()` into an ostringstream, checks `in.bad()`, and then inflates the bytes if is_gzip says they are gzip. When copying from rdbuf, an exception thrown by the stream buffer probably does not set badbit on `in`. The copy just stops, and we return whatever came before. The fix is to loop with `in.read` into a 64 KiB buffer, appending `gcount()` bytes, until read fails and gcount is zero. istream::read catches buffer exceptions and sets badbit, so the existing `in.bad()` check then reports "error reading the file". The last partial chunk has to be appended, which is why the loop condition also accepts `gcount() > 0`. With the ostringstream gone, <sstream> can go, and <new> is needed for std::bad_alloc.

The cap, max_inflated, is currently 1 << 32, which is 4 GiB. That is far too generous, given how well gzip compresses. I am lowering it to 1 << 30 and saying in the comment that this is 1 GiB. The check after inflateEnd currently merges "over the cap" with "status not Z_STREAM_END" and calls bad_gzip for both, so an oversized file is called corrupt. I am splitting the two: the size check comes first and throws its own io_error naming the 1 GiB limit, and only then does a non-Z_STREAM_END status count as corrupt. I still need to check that the inflate loop stops near the cap and does not overshoot badly.

Both the read and the inflate step catch std::bad_alloc and turn it into an io_error with a "not enough memory" message that names the file. Tests should cover a stream buffer that throws mid-read (we expect an io_error, not a truncated result), a file whose size is not a multiple of the buffer size, a gzip bomb just over 1 GiB that gets the size message, and a truncated gzip that still gets the corrupt message.